A link store cannot yet take in links from another store while keeping their codes. Someone moving from an old file, such as one written with the first schema, would lose every short link already handed out. I want a way to copy those links over, codes included. Running it twice must add nothing new. A code that already points elsewhere must be left alone. A link that already has a code here must keep that code. Alongside this, the behaviour under load needs to be pinned down and trusted: many concurrent requests, two service instances on one database, SQLite readers while another connection writes, and a writer that breaks.

The store tests run against SQLite and a throw-away PostgreSQL cluster. Today they cover the one-at-a-time rules: the same link gets the same code, code collisions, aliases, removal, visits, reopening, and upgrading a file of the first schema. Nothing drives the store from many threads at once, and nothing moves links in from another store. The interface is gaining an `Import` taking a vector of `StoredLink`. It writes them in one transaction and returns `ImportCounts` with `added`, `present` and `clashes`. A helper from ImportLinks.h reads a source file into the store, and its behaviour needs tests that fix its contract.

For import, I build the source with raw sqlite3 in the first schema's exact shape. That shape is a seven-character `code`, a unique `long_url` and `created_at`, and `WriteFirstSchemaFile` writes it, which is the realistic starting point for a migration. The target is opened with a scripted code generator, so I control which codes are taken: link 3 is already stored as `Mine333`, and `Taken44` belongs to an unrelated link. Then the expectations follow from the interface comments. The first run adds three links and reports one clash. The second run adds zero and finds three present, and the clash is still one, because a clashing row is left out each time. Imported codes resolve, `createdAt` is carried over, and `Shared3` leads to link 3. A fresh request for link 3 still returns `Mine333`, so the imported code sits beside the store's own code without replacing it. `Taken44` keeps its original target. The count ends at five, and a missing source file yields a `StoreError` rather than an empty success.

For concurrency, I want one helper that both backends share, taking a list of stores. Eight threads each issue `Links * Copies / 8` asynchronous `Shorten` calls over overlapping links. Each thread waits on a promise fired when its atomic countdown reaches zero, because the callbacks may run off-thread. Results go into a mutex-guarded map of link to codes. The assertions are no errors, exactly one code per link, all codes distinct, every code found in every store, and the count equal to `Links`. Running the same helper with two stores on one database stands in for two service instances racing on the same new links. That is where a read-then-insert without proper conflict handling would hand out two codes.

For SQLite specifically, a store's readers must not contend for the write lock. I reopen the file so the cache is empty and every look-up reaches the file. A second raw connection holds `BEGIN IMMEDIATE` with an uncommitted insert. All fifty look-ups must still answer, and `Count` must show fifty, because the pending row is invisible. `Healthy` must stay true. After `COMMIT`, the new code must be found. If readers took the write lock, these calls would instead fail after the busy time-out.

For a failing writer, I rename `links` away underneath the store. A write must then return `StoreError`, and `Healthy` must turn false. The cache should still serve the code it already had. After the table is renamed back, the next write succeeds and health returns, so the unhealthy state is not sticky.

This also needs new headers: atomic, future, map, set and thread. The new tests go in their own anonymous namespaces alongside the existing ones. Each backend's `Import`, and the reader for the source file, have to exist for these tests to link. Whether the PostgreSQL side handles the two-instance race with conflict-tolerant inserts is something I still need to check when the test runs there.